Tile sizes in pixels are currently forced to be whole numbers. Rendering at an arbitrary scale, where a tile spans a fractional number of pixels, is not possible. As a result, neighbouring tiles cannot differ by a pixel, and the output size cannot match a requested scale. The renderer is moving to a scale that allows this, and the ambient-occlusion map writer has to come along with it. Its blur reach should follow the true, possibly fractional, pixels per tile. The column ranges it splits between threads must line up exactly with where tiles start and end in the image.

Today TOcclusionMapWriter takes an integer tile size from FRows.TileSize(). It uses that size in two places. The first is the constructor, where ReachPixels(int TileSize) turns Reach * TileSize / TileUnits into a rounded pixel radius. That radius is floored at 1 and capped at (FWidth - 1) / 2 for FReachX and at (FHeight - 1) / 2 for FReachY. The second is AddColumns, which splits the tile columns into Parts slices. It finds each slice's first pixel as FirstTile * Size and its width as (EndTile - FirstTile) * Size. Both uses assume every tile is exactly Size pixels wide.

TRowHeights now exposes Scale() in place of TileSize(). It already computes Width(), Height() and the per-row sample counts through Scale().FirstPixel(...). The writer's multiplications would no longer match the row heights. With uneven tiles, FirstTile * Size can drift by a pixel or more from where the heights were actually written. Then the Scratch, Entering and Leaving buffers would be sized wrong against what WriteSamples fills. So the writer has to ask the same scale object for pixel positions, and not rebuild them itself.

I'll change ReachPixels to take a double PixelsPerTile and feed it Rows.Scale().PixelsPerTile(). That keeps the reach proportional to the real scale instead of rounding the tile size first. RoundedSample already handles the non-integer product, and the max with 1 still guards tiny scales. In AddColumns I'll take FirstX from Scale.FirstPixel(FirstTile) and the span from Scale.FirstPixel(EndTile) - FirstX. This is the same pattern TRowHeights::WriteSamples uses now, so each part's buffer matches the samples written for that tile range exactly. Using the mean tile size times the tile count would look simpler, but it would not agree with FirstPixel at the boundaries.

The header declaration of ReachPixels needs its parameter type changed too. Any other callers of ReachPixels probably need a look. Tests should pin down a few things. At an integer scale the output should be identical to before. At a fractional scale the parts' spans should sum to FWidth with no gaps or overlaps, even when Parts does not divide the column count evenly. The reach should be correct for a small PixelsPerTile, where it clamps to 1, and for a narrow image, where it clamps to (FWidth - 1) / 2.